Several volatility and overlap indicators compute the same things privately. The middle of a window's high–low range, used by midprice and the ichimoku lines, is one. The least-squares line of a window read at its newest point, used by linreg and the squeeze momentum, is another. The tie-breaking max/min comparison is also written out again in several kernels. I want these available once from the shared kernels header, with NaN and tie behaviour unchanged, so every indicator computes them identically.

Today the header exposes rolling_max, rolling_min and true_range_series, but no midpoint or regression series. The midpoint (lowest low + highest high) / 2 and the windowed linear regression therefore have to be computed inside each indicator's own file. The same thing happens to the "a when a > b, else b" comparison. true_range_at writes it inline twice, the rolling-extremes walk keeps its own larger and smaller helpers, and pick spells it out again. These copies can drift apart on NaN and tie handling.

I'll declare midprice_series(high, low, w) and linreg_series(x, w) next to the rolling extremes, and add greater_of and smaller_of beside select_bits. Then true_range_at, pick and MaxMinWalk can all call greater_of and smaller_of. The helpers keep the exact ternary form, so NaN and ties still select b, and the later value wins when it is passed second. I'm not switching to std::max or fmax, because they treat NaN and ties differently from this comparison.

midprice_series returns none when either series is shorter than w. It fills the front with quiet NaN through rolling_max_min and writes (lo + hi) * 0.5, which is NaN when either extreme is. linreg_series returns none for w of 0 or w longer than the series. It sums y and x·y anew from -0.0 for every window. Callers in the indicator files need to be moved onto these, and the extremes header's old helper names dropped. Tests should pin down:
- NaN propagation, and the NaN prefix before the first full window;
- the none cases at the length bounds;
- ties returning the second operand;
- linreg results bit-equal to the per-indicator code they replace.